Dates and times are always written in one fixed form. The user's own regional settings for short date, time format and AM/PM designators are ignored, even though the thousands separator already follows the user's choice. A user whose Control Panel is set to "dd.MM.yyyy" and a 24-hour clock still sees "1/1/2006 12:00:00 PM". Dates and times should follow those per-user settings. When a setting is missing, is not text, or cannot be read, the usual default should be used.

Today ThousandSeparator opens "Control Panel\International" under HKEY_CURRENT_USER and reads "sThousand". It falls back to "," when the key does not open, the value is missing or is not REG_SZ, or an Error is thrown. It also strips a trailing NUL from the text. The date and time settings sit beside it as sShortDate, sTimeFormat, s1159 and s2359. I need a DateTimeFormats filled from these for DateTimeToText. I'm assuming the header that holds that type supplies its defaults, and that still needs a check.

The existing body already handles every failure path correctly. Rather than copy it four more times, I'll generalise it into a file-local helper that takes the value name and a fallback. ThousandSeparator becomes a one-line call. UserDateTimeFormats reads each of the four fields, using a default-constructed DateTimeFormats for the fallbacks. Each field opens and closes the key on its own. That costs more registry calls but keeps each failure separate: a missing s1159 only affects that field. The catch comment now talks about texts in general, not just numbers. A designator that is set but empty is Found and REG_SZ, so it stays empty and does not fall back. A 24-hour picture depends on exactly that.

The test should pin down two cases. With an empty MemoryRegistry, 38718.5 should give "1/1/2006 12:00:00 PM". After writing dd.MM.yyyy, HH:mm:ss and empty designators, it should give "01.01.2006 12:00:00", and 38718.0 should give the date alone. The test file must include the date/time header, and the new function has to be declared in this file's header.